When the computer's audio output runs headless under SDL's "dummy" driver, as tests and CI run it, program audio does not keep real time. It runs a little fast on an idle machine and falls behind on a busy one. That audio is tapped to feed the SDI output, and the card there keeps strict real time, so the drift shows up as audio underruns or overruns on the SDI side. The headless output should deliver exactly the nominal sample rate on average, even when its thread wakes late. It should feed the tap in small, even steps.

Today `open()` initialises SDL audio and, if that works, opens a device with whatever driver SDL picks. The steady-clock fallback thread runs only when no device opens. With SDL_AUDIODRIVER set to "dummy", SDL "opens" a device that plays nowhere. That driver paces itself by sleeping a block's length rounded down to the millisecond. The rounding makes it about 1.5 % fast when the machine is idle, and late wakes on a loaded machine make it slower than real time. The SDI output card pulls program audio at a fixed rate, so either error ends as underruns. The fallback keeps up under load, but it has flaws of its own as it stands. It mixes one 1024-frame block, advances `next` by a period computed in whole microseconds, and sleeps until then. The microsecond truncation adds a small rate error, and each block is 1024 frames, so the tap receives audio in coarse lumps.

I'll treat the dummy driver as no device at all. After SDL_InitSubSystem succeeds I check SDL_GetCurrentAudioDriver(). If it is "dummy", I quit the audio subsystem and let the steady-clock thread take over. Otherwise, if SDL_WasInit reports audio is up, I open the device as before. I considered fixing the rate some other way while keeping the dummy device, but the driver's own sleep logic is the source of the error, so that route goes nowhere. Bypassing the driver is the simpler fix.

For the thread itself I'll move the timing into a small `BlockPacer` that works in integer nanoseconds. It is started at a time t0. `takeDue(now)` returns how many blocks have fallen due since the last call, and `nextDueNanos()` gives the next deadline. Deadlines are derived from the frame count and the sample rate, not accumulated as a rounded period, so the average is exactly the sample rate however late the wakes are. After a late wake the thread mixes every block that is due in a row, and it checks `stopFallback_` between blocks so shutdown stays prompt. The block shrinks to 256 frames, so a block that meets a busy moment costs little and the tap gets even steps. The device buffer stays at `kBlockFrames` = 1024. The header comment and the `hasDevice()` wording need updating to say that dummy also leads to the steady-clock thread.

Tests for the pacer should pin down three things. It returns no blocks before the first deadline. The count over a long span matches the frame rate exactly, with no cumulative drift from rounding, including for periods that are not whole nanoseconds. A single late call returns all the overdue blocks and then resumes the schedule. Under the dummy driver, `hasDevice()` should now be false, and `framesMixed` should track elapsed time. The soak bench can add an in-process competing load so the busy-machine case can be seen.